The main window loses track of what the user is looking at. The toolbar's basket button adds whichever row is selected in the models list, not the model whose page is open. Previous and next also step from the selection, and nothing shows when there is no row to step to. Reading the catalogue again resets the brand, the list row and the new-model file. Adding a model the basket already holds fails silently. There is no way to empty the basket at once. Enter works only in some lists. The missing-config message has a typo and does not say where the file belongs. Each of these should follow what the user has in sight.

Today the window acts on list selections rather than on the page on show. The toolbar's "В корзину" button calls AddSelectedModelToBasket. PreviousModel and NextModel step from the models list's row. AddToBasket takes a model and a price and puts the model in the basket unless the basket already holds it, and in that case nothing tells the user. ShowLoadedCatalogue treats every load as the first one: it takes the brand box's current text, fills the list from first_models or the restored brand, and sets new_model_file_index back to 0. After an update the user is therefore thrown back to the start. Enter is handled by an EnterKeyFilter that runs its command even when the list has no current row.

The cause is that the window keeps no notion of "the model on show" apart from the selection, and no notion of "a reload" apart from the start-up load. I will add AddShownModelToBasket and wire the basket button to it. I will add ShowOtherPage so that the start page, or any other page that is no model's, clears the shown model and the button has nothing to add there. AddToBasket will take a "brand model" entry and look up its price in the models list through ListedRow, so no caller has to carry a price. When the basket refuses an entry, ShowNotice puts the reason in the hint bar. The notice stays while the mouse stays over the control that asked for it, and the hint it covered comes back with the next hint. A message box would be the obvious alternative, but it is too heavy for a refusal that needs no answer.

Stepping is the subtle part. StepRows returns the rows on either side of the shown model where the list shows its brand. When the "full only" filter hides that model, it returns the rows on either side of where the model would stand. Otherwise it falls back to the list's current row. It returns -1 for no row. EnableStepButtons uses the same pair, so the buttons go grey exactly when stepping would do nothing. I will keep previous_button_ and next_button_ as the first two toolbar buttons to make that possible. Brand and model names are compared ignoring ASCII letter case, and BoxBrand maps a brand to the brand box's own spelling. The list and the box may spell a brand differently, so this lets the two be matched.

For the reload, ShowLoadedCatalogue will record the current models row, the new-model file list and the current new-models row before it swaps the data in. When loaded_ is already set, it will hand these to RestorePlace rather than resetting everything. ShowModelRows gains a keep_current argument so the same row comes back as current, and ShowBasket does the same for the basket. The first load keeps its present path unchanged.

OnKey generalises the key filter to any key on any list. Return also brings in the keypad's Enter. The filter selects the current row before running the command, as a double click would, and it swallows the key even when the list has no current row. Wizard results will get Enter through it, and ClearBasket gets its own command. The missing-config message becomes a warning that fixes the typo, names config.tkm and gives the program folder.

Tests should pin down the following. Previous and next must step from the shown model when the filter hides it, and the buttons must be disabled at the ends. The basket button must add the shown model, not the selected one. A duplicate add must put a notice in the hint bar. A reload must keep the current rows and the new-model file. Enter must act on the current row. The exact config message text must also be checked.